The wriggling worm in the worm animation cells runs into the edges of its cell: the lower loop and the dangling lower end reach the left side and bottom closely enough to be cut off in some frames. Both loose ends also stop bluntly instead of tapering to a tip. The worm should stay wholly inside the cell in every frame and end in soft, rounded tips.

`WormCell` fills one ribbon for the loop round the shank, passing through a point at x = 2, then two free ends built from nine samples each. `end1` starts at (9, 40) and drifts left by up to 8 plus a sine wiggle of amplitude 3 scaled by t, so its tip lands somewhere between x = −2 and 4 depending on the phase `w`, and it drops 17 to y = 57. With a ribbon width of 5 around the loop and 3 at the ends, those extremes can poke past the border. Both ends finish at a cut edge of width 3.

I'd rather pull the offending points in than shift or enlarge the cell, because the cell size and the hook it wraps are shared with the rest of the drawing. I move the loop's leftmost point to x = 4. For `end1` I cut the sideways drift to 4, the wiggle to 2.5 and the drop to 14. That keeps the tip near x of 2.5 to 7.5 and y of 54 across all phases. `end2` stays as it is. For the tips I add a small ellipse of radius 1.5 at each path's last point, which is probably half the end width of 3. I fold both ends into one loop so they are drawn the same way. A test should render every frame and check that no worm-pink pixels touch the border, and that the pixel at each end point is pink.